A save sends the paging mode, DECT protocol, pager repeat interval and radio pager level as single bytes, and the only check today is that each fits in 0 to 255. A site file edited by hand, or an Undo past a field's correction, can hold a value the sheet's field could never show. The panel would then take it for another setting or none, while the window still shows the value as stored. A save should refuse any such value with a message naming the setting and the values it allows. For the pager level, the allowed values depend on the panel's version.

Right now `ByteOf` takes an integer setting and throws `UnsendableSetting` only when the value is below 0 or above 255. `tPagingModeSettings`, `tLDECTProtocolRec` and `tLToneListRec` (for `fRePageTime`) all rely on that check alone. `tLPagerSettings` is looser still. It sends `1` followed by the level when `PagerLevel()` is 5 or less, and `0, 1` otherwise. So a level of 7, or 200, quietly goes out as the same pair the last list item produces. A negative level is caught only because it reaches `ByteOf`. A value in 0..255 that no field could ever hold passes through, and the panel reads it as some other setting.

The fields themselves already define the real limits. The paging and DECT combo boxes are lists indexed from `pmRadioPager` and `dpMEP`. The repeat spinner runs from 1 to 59 minutes and shows "Disabled" beyond either end, which is stored as 0. I want those limits kept in one place that both the sheet and the save read. The other file defining them is the ranges header, which also covers the timeouts and logger setting. `ByteOf` should take a range and word its refusal as "it must be First to Last". I am not clamping the value or silently sending a default. The window shows the stored value as it is, so sending anything else would leave the screen and the panel disagreeing without anyone knowing. Refusing the whole save is consistent with how out-of-range bytes are already handled.

The repeat interval is the one that is easy to get wrong. Its valid values are not just the spinner's 1 to 59, because 0 is the "Disabled" value. So the range passed for `fRePageTime` has to run from `kRepageDisabled` to `kRepageMinutes.Last`, not `kRepageMinutes` itself. Otherwise every site with repeat paging off would become unsavable.

The pager level is a set, not a range. Panels of the v07A99 and v08A00 ranges lack levels 0 and 2, so their allowed levels are 1, 3, 4, 5, 6. `tLPagerSettings` needs a member, `fPagerLevels`, holding the levels valid for its panel. This is probably set from `PagerLevelsOf` for the site's version range where the record is built, and I still need to check that construction path and the header declaration. The save looks the level up in that set before encoding. The message should read "0 to 6" when the levels are contiguous and list them with "or" when they have gaps. `LevelsText` decides by comparing `back - front + 1` with the count, which assumes a non-empty ascending span; both tables meet that. Since this refusal needs the rule text built separately, I am pulling the message construction out of `ByteOf` into an `Unsendable` helper that both paths call. Once the level has passed that check it is known to lie between 0 and 6. The encoding can then use `QChar(level)` directly rather than calling `ByteOf` again, and the `<= 5` split stays as it was.

On the sheet, the repeat spinner's minimum and maximum should come from `kRepageMinutes`. I also want assertions that each combo box's item count equals its range's `Last + 1`, so a list and its range cannot drift apart unnoticed.

Tests should pin down the following. A paging mode or DECT protocol one past the last list index is refused, with a message naming the setting and "0 to 1"-style bounds taken from the enums. Repeat interval 0 and 59 are sent, while 60 is refused. Pager level 2 saves to a current panel but is refused for a v08A00 panel with "it must be 1, 3, 4, 5 or 6". Level 6 still goes out as `0, 1`. Each refusal should come before anything is sent.